Two problems sit in the NVRAM code. First, a PLC's base and slot are read from the stored config with a signed parser, so "-3" or "+3" gets in even though both are unsigned indexes. The PLC id parser also lets a leading "+" through. PLC fields should accept plain decimal digits only, and anything else should fail with a reason. Second, the verbose log line for every UCI "set" call prints the whole argument, including keys and tokens such as netkey, appkey, devkey, access_token and client_secret. Those values must never appear in logs.

Today LoadPLC reads id through decimal::ParseUnsigned, which skips a leading '+', and reads base and slot through decimal::ParseInt, which takes a sign. So a stored base of "-3" quietly becomes -3, and "+3" passes as 3. The server-side path in plc_info has the same gap. ParseInt is going away there in favour of a stricter decimal::ParseDigits that accepts digits only within a bit width. I want this file to use the same rule. I'll add a local IndexOf that calls ParseDigits with std::numeric_limits<int>::digits as the width. Any accepted value then fits in an int, so the cast is harmless. The id switches to ParseDigits with 32 bits, so a '+' prefix no longer counts as a valid id.

I'm not reusing ParseUnsigned here. Its '+' tolerance stays for the other config fields that depend on it, and changing that would go beyond PLC data. Edge cases to keep in mind: leading zeros like "007" are still accepted, and an empty string, spaces, "-0" or "0x1" are rejected. A value one past int's maximum fails instead of wrapping. The new decimal test covers these rules, and the plc_info test covers negative and oversized JSON values. If the config loader needs its own test, it would check that a stored base of "-3" is rejected.

For the logging, NVRAM::Set currently dumps the whole argument at verbose level, so any secret passed to set lands in the log. I'll route it through logging::JsonText with a fixed list of secret option names: key, netkey, appkey, devkey, access_token, refresh_token and client_secret. Values under those names are then withheld from the log line. Keeping the list in one constant here makes it easy to extend. The same helper is being adopted elsewhere, for the Wi-Fi request's "k" and the PLC list dump, so the behaviour stays consistent. A test should check that a set call carrying one of these options never logs the value.